The tool's dump command always prints every record and gives no way to restrict it to records matching a condition. Users want dump to accept an expression-language condition through a --where option. Only matching records should print, each with its position among the matches. They also want a separate filter command. It should list the record numbers a condition keeps, optionally in an index's order, and say how many match out of the total.

Right now Dump opens the table, or the table with an index when order is given, and walks Top/Next over every record. It prints the flag byte and the fields, either as aligned columns or as CSV. Nothing lets a user narrow the output. The engine has SpecialFilterInit, which takes a condition in the code page. So I convert the UTF-8 argument with Utf8ToCodePage. After the filter is set, GetLastPosition gives the match count and GetPosition gives each record's position, so "record n of m" comes straight from the engine and I don't count by hand. A bad condition should fail with the condition text and EngineError.

In the aligned output, I right-align n to the width of m so the columns stay lined up. The header has to be padded by the same width. In CSV, a leading "_POS" column is added only when a condition is given, so the plain dump output does not change. The new Filter declaration sits next to Dump in the header. The command-line file needs the --where option and the filter subcommand. Tests should pin down the padding, the CSV header, the bad-condition message, the index ordering, and the last line of filter, "m of N records match".